The Huffman decode-only benchmark decodes the stream one block at a time into a fixed 64 KiB buffer. Connections will soon decode many arrived blocks in one go into their own decoded buffer. The benchmark should measure that batched path, with the connection's real buffer size and block limit, so its numbers reflect what connections actually do.

Right now BM_HuffmanDecodeOnly loops over huffmanDecodeOne, one block per call, into a 65536-byte buffer. It stops at the first result that is not EndOfPacket. Compressed connections are gaining a path that decodes every whole block at once, using the new huffmanDecodeBlocks. That path runs only when nothing is held and enough input is waiting, so the one-at-a-time figure no longer describes the hot path. I'll switch the benchmark to huffmanDecodeBlocks. The output buffer will be BufferedConnection::kDecodedBufferSize and the ends array will hold kMaxDecodedBlocks entries, so the sizes follow the connection's.

On each call I advance bits from blocks.bitPosition, since the batch call reports where it stopped instead of updating a reference. The loop ends when count is zero. That covers both the end of the stream and a first block that doesn't fit its share of the output. For this realistic stream, the second case probably only cuts a run short and doesn't distort much, but it is worth checking that no block in it is large enough to stop the loop early. The memcpy and naive baselines stay as they are, so the ratios remain comparable. Correctness against huffmanDecodeOne is covered by the new decoder tests, not here.